While the vertical thumb is dragged on a grid with many rows, the scroll tip shows the wrong row once the thumb passes row 32767. Instead of the real number it shows a wrapped or negative value. A tip for a thumb at 70000 should read "70000". Large sheets need correct tips, because users rely on them to find their place while dragging.

Today ScrollTip takes the thumb position from the message's WParam. It masks the high 16 bits and casts them to std::int16_t, then hands that number to GetVScrollTip or GetHScrollTip. The message format only has room for 16 bits, so any row past 32767 wraps. The scroll bar widget has the real value in sliderPosition(), and FView already gives access to it. The same function already looks up that bar later to place the tip on screen.

I don't want to trust the bar blindly, because the message might come from something other than the live drag. So I keep the 16-bit value and swap in bar->sliderPosition() only when the low 16 bits of the two match as uint16. When there is no FView, or the values disagree, the old behaviour stays. To do this I fetch the bar once, before the caption is built, as a const QScrollBar*, and reuse it for the placement rectangle, falling back to `this`. The header comment on FBarMouse also needs rewording. A test should set 100000 rows, drag the thumb to 70000, check that the tip reads "70000", and check that it hides once the drag is released.